The TIFF writing code reads the first directory's entries (tag, type, count, value) by hand in two places: where the strips are moved to the end of the file, and where the strip offset and byte count tables are found. The two copies already differ in which fields they read and check, and they can drift further. I want one shared reading of those entries, with the same rejection of a directory that runs past the end of the file. Output files must stay byte-for-byte the same. The TIFF encoder should also call metadata writing through its single plain entry point.

Today `withStripsLast` and `stripTablesOf` each start from `firstDirectory`, read the two-byte entry count, then loop over the entries at `directory + 2 + 12 * i` and read the fields they care about. `withStripsLast` reads all four fields and gives up if any read fails. `stripTablesOf` reads only tag, type and count. For more than one strip it then reads the value separately, and for one strip it uses the address `entry + 8` directly. It is the same walk written twice, with slightly different checks.

I will give `TiffBytes` a way to return the first directory's entries as a vector. Each entry records where it starts and holds its tag, type, count and value. If the directory cannot be found, or any of the four fields of any entry cannot be read, the whole result is nothing. The offset of each entry still matters: `withStripsLast` rewrites the moved entry's value at `entry.at - shift + 8`, and `stripTablesOf` needs `entry.at + 8` when a single strip's offset is stored inline. So the record keeps the position rather than only the values. I prefer a small vector over a visitor callback. Both callers bail out with `std::nullopt` from inside the loop, and a range-for over a vector keeps that simple.

`withStripsLast` still needs the directory offset for its own checks. These are: the directory must start at or after `8 + strips`, the next-directory pointer after the last entry must be 0, and out-of-line values must not point before the directory. I read it again with `firstDirectory()` and dereference it. That is sound because the entries could only be read if it was present. The entry count becomes `entries->size()`. I also move the `entry.value < directory` check for a multi-strip offsets table ahead of computing `entry.value - shift`. That way no wrapped size_t is ever computed, even though it was never used before the early return.

There is one small change in behaviour. `stripTablesOf` will now reject a directory whose last entry's value bytes lie past the end of the file. Before, it ignored the value for one strip. A 12-byte entry that is cut short is not a valid directory, and libtiff writes these files itself, so I accept the stricter rule. Everything else reads the same bytes at the same offsets. The single-strip case still points at the entry's own value field, and the multi-strip case still uses the pointer stored there.

On the metadata side, the rvalue `metadata::write` overload with its JPEG in-place splice is going away. The former whole-file writer takes the name `write(const Bytes&, ...)`. So `headFor` and `TiffRowEncoder` should stop moving into it and pass the bytes as lvalues. For a TIFF nothing changes, because that overload only did something special when it found a JPEG scan. The memory estimate no longer branches on whether the row writer passes its output on, and always counts the few passed-on buffers. I should check that nothing else still calls the removed overload or the `rowWriterPassesOn` query that estimate used.

Tests should cover several cases. Writing a TIFF with one strip and with several strips must give the same bytes as before, and the moved file must re-read with correct strip offsets. `stripTablesOf` must find the same offset and count tables in both cases. A directory cut short in the middle of an entry must make both functions return nothing, and a file with SubIFD, EXIF or GPS pointers must still be left unmoved. Metadata written onto a TIFF head must still round-trip through the encoder's finish path.